The table of scripted win tests replays recorded play for each game. The Fortune's Favor entry is one of many that only confirm the game refuses manual winning. Striptease has no win replay at all. Cover it with a script that plays a seed to a real win.

Each kWinScripts entry names a test, a script file, a game id, a seed, a card count and an expected Manual outcome. Many rows, like FortunesFavor2 at seed 2 with 52 cards, expect kRefused, so they only show the game does not reach a win. Only a few, such as KingsintheCorners2, expect kWon. I am putting a Striptease row in Fortune's Favor's slot: name Striptease1, file win-striptease-1.txt, game id striptease, seed 1, card count 48, expecting kWon. I take 48 to match Striptease's deck size, and that is worth checking against the game's definition.

The script file has to exist and hold moves that actually finish seed 1. Otherwise the test reports a refusal or an error instead of a win. Fortune's Favor loses its scripted entry, and I should probably confirm whether it is covered elsewhere. The test itself needs to pin down that replaying the script ends in kWon with all 48 cards accounted for.